The mouse wheel always scrolls whichever control has the keyboard, even when the pointer is over a different list or text view. Wheeling over a control should scroll that control, the way Windows does. Over the menu bar, the wheel should still go to the focused window.

Today OnWheel finds the top-level window from the SDL window id. It bails out when there is no delta or a menu is open. Otherwise it posts WM_MOUSEWHEEL to KeyTarget(top), with the last tracked cursor as the lParam. So the focus decides where the wheel goes, and the pointer position is never looked at. A list the user points at does not scroll if another child has focus. The SDL event does carry mouseX and mouseY, though. I can convert them with FromSdl and call TrackCursor first, so the cursor in State is current and the lParam matches where the wheel actually happened.

Then I pick the target. MouseTarget(top, at) is the same hit test clicks already use, so I reuse it rather than walking the children myself. The exception is a negative at.y, which is the menu bar area outside the client. Nothing there should take the wheel, so it falls back to KeyTarget. The unhandled wheel probably bubbles up to parents through default handling, so a child that ignores it still lets its container scroll. A test should put focus on one child and the pointer over another, then check that WM_MOUSEWHEEL arrives at the pointed one first.